Tidy up the test and fuzz sources so they read consistently. Today some declarations spell out types the initializer already makes plain, such as the failure kind, the GradPoints copies and the settings copies, while neighbouring code uses auto. The none.ini fixture is an inline string literal, while the other ini fixtures come from data files. One trailing comment is crowded onto a long QCOMPARE line. The tests must behave exactly as before. The aim is easier reading and upkeep.

In this render test file, Save takes the failure kind into a variable declared with the full alias type K, even though r.failure().kind already fixes the type. rendered_data copies p and ini into variables spelled as GradPoints, though both come from Three. Plain auto deduces the same non-const types, so setting ok.blend and iniOk.blend to Blend::OkLab still works. The alias K is still needed for the K::WriteFailed and K::FormatError comparisons, so it stays. Other tests and fuzzers get the same treatment: local copies like ModuleINI, Settings and frmTile& become auto or auto&. One place where this is not pure style is the saved signal handler, which is typed as sighandler_t instead of a raw function pointer. I should probably check that this typedef is available on every platform we build for.

The none.ini fixture in init is built from a literal containing an IniCheck section, a Memory section and tate=-1. v.ini already loads through DataFile("render_v.ini"), so I move this text into a render_none.ini data file with the same contents and load it the same way. The new file has to be added wherever the test data is registered or copied. The byte content must match, trailing newline included, or the tests that depend on an unset tate will change.

In targets, the comment about made.png following the link moves onto its own line above the QCOMPARE. No assertion changes. After this the existing tests should pass unchanged. That passing run is the check, along with confirming that render_none.ini is actually found at run time.